The BERT transmit page's power control should have a test that pins down its limits. The minimum label must match the slider's dBm range. Typing a value out of range and leaving the edit should warn the user with the range and put the slider's value back. Switching to mW should convert the limits, and switching back to dBm should restore the original range. This guards the power handling while it is reworked.

Today the transmit page model keeps powerMin_, powerMax_, power_ and powerUnit_ itself. BuildPowerControls converts the device's dBm limits to mW through VkcDevice::DbmToMilliwatts, clamps them so they stay in order, and sets the slider range. Separate handlers look after the power edit, the slider and duty. I'm moving that into a slider/edit pair and a power range object. A behavioural test on the page is the best way to show that the user-visible rules survive the move. Testing the new helpers alone would not prove the page still wires them up the same way.

The test builds the model against the host, refreshes it, and reads the slider's dBm range. It checks that min is below max and that kPowerMin shows the min. Then it types max+1, sends TextEdited and FocusLost, and expects the exact "Power value is out of range.\nPlease select value between X and Y" message. It also expects the edit to show the slider's value again. For units, I check only that the mW max exceeds the dBm max, without exact converted numbers, since the conversion table may depend on the extended mode. Back in dBm, the range must equal the original, which catches drift over a round trip. I put it in its own anonymous namespace after the existing tests.